A saved query that reads other saved queries is inlined again every time it is named. So the translated SQL, and the depth SQLite has to parse, grow with every level of nesting and with every repeat use. Deep or shared chains of saved queries hit size and complexity limits, or translate slowly. Each saved query should appear once in the statement, however often it is named.

Today savedQueryTable fetches the saved query's source every time its name appears. It builds a fresh Translator reader, chained through m_outer and m_savedChain, and splices the translated text into the FROM. A query named by two others is therefore translated and inlined twice, and each level nests the text one step deeper. I want the statement's own translator to keep one record per saved query, looked up by its name in upper case. The record holds the translated sql, the result columns, the names it has no table for, the other saved queries it reads, and a height for its longest chain. Inside another saved query, its rows then go by a WITH name. Where the statement names it directly, the WITH tables it depends on go in front of its text, and savedQueryText builds that text.

Reusing a record must not get around the nesting limit. So when a name is already known, I check the current chain size plus the recorded height against kMaxSavedQueryNesting, instead of returning early. A new read still throws on a circular reference or too much depth. Its reads list needs sorting and deduplicating, and the attached files go into statement.m_out. Tests should pin these down: a query shared by two others comes out once; a deep chain of saved queries still raises error 3360 past the limit; a cycle still raises error 3102.